When an instrument goes silent at a WRITE row, the job currently writes only the other instruments whose new spectrum has already completed. Any healthy instrument still partway through its pass after the row is left out with a "no complete new spectrum yet" note. A pass across all instruments can take longer than the silence limit, so healthy instruments lose their spectra. The wanted behaviour: stop waiting only for the silent instrument, keep waiting until every other instrument's new pass is in, write those, and name only the silent one as not written.

Today `SpectraCurrent` sorts each write slot into `Fresh` or `left` using `stale`, meaning its completed pass did not begin after `WriteMark`. It keeps waiting only while `left` is non-empty and `SilentSlots` reports nobody. As soon as any slot is reported silent, it resets `WriteMark` and writes whatever is fresh. Everything still stale goes into `left`, whether it is the silent slot or a healthy instrument that has simply not finished its pass. The message then has two sentences: the silent ones, and a "waiting" group whose spectra were not written. That second group is the real problem. If the silence is reached before the others finish, their spectra are lost, and that happens easily when one pass over every instrument is longer than `JobSilenceMs`.

The fix is to change what ends the wait. Silence should release only the silent slot, not the whole row. I'll keep a `GaveUp` list of slots the row no longer waits on, and add each slot `SilentSlots` reports. The list has to persist across calls, because `SilentSlots` is passed `restart` only on the first call of a row, so I don't want to rely on it reporting the same slot every time. It is cleared when `WriteMark` is first set for a row, next to the existing restart. Each write slot then falls into one of three cases. If it is not stale, it goes into `Fresh`. If it is stale and given up, it goes into `left`. If it is stale and not given up, I clear `Fresh` and return false to keep waiting. Because the "waiting" category no longer exists, `LeftOut` only ever names silent slots. The local `named` helper and the two-sentence join go away, and the singular/plural choice now follows `left.size()`.

Edge cases. A slot given up on that later completes a fresh pass is simply written, because the freshness check comes first. If nobody is silent, the behaviour matches today's: wait until all are fresh. The header's description of WRITE behaviour needs updating, and `GaveUp` needs declaring beside `Fresh` and `LeftOut`.

The test should pin down the case the old code got wrong. Once the row is at SAVE and the silent instrument has been asked, leap the clock 40 s, before the other two have a pass begun after the row. It should check that fewer than two such passes had been counted at the leap, and that both others still complete passes. It should also check that both of their files are written, that the silent slot has no file, and that the job ends.